Right-clicking a windowless control such as a label never shows that control's popup menu, because the click is handled by the child and the context-menu request never arrives. I want a right click to show the menu of the control under the pointer. If that control has no menu, the parent's menu should show. Menu, Shift+F10 and other keyboard requests should keep working too. Pressing a key should also dismiss any pending or visible hint.

Right now TWinControl::WndProc passes mouse messages to windowless children through DispatchMouseToChild. When the child takes the message, WndProc returns straight away. So a WM_RBUTTONUP over a label never reaches DefaultHandler, and Windows never produces WM_CONTEXTMENU for the window. I can fix this by calling DefaultHandler on WM_RBUTTONUP after a child has handled it, as long as the window is still alive. When WM_CONTEXTMENU then arrives with a real point, I find the windowless child with ControlAtPos at ScreenToClient of that point and Perform the message on it. TControl now pops up its own menu and returns a nonzero result, so a nonzero result means the child handled it and I stop there. Otherwise I fall through to the control's own handling and then the parent's.

The keyboard form, where x and y are both -1, skips the child lookup. That way the focused control's menu appears at its middle. Perform can destroy this window, so I check alive after it. A test should check the following: a right click on a label shows the label's menu at the click point, with PopupComponent set to the label. A click on a panel that has no menu shows the form's menu. The Apps key and Shift+F10 show the focused button's menu. WM_KEYDOWN also calls Application->CancelHint.